When I confirm changes ("確認異動") in the program editor, the condition and the program's ProScal are saved together, but the program's photo is not part of that save. So the photo and the other edits can get out of step. Saving should change the condition, photo and scale all together or not at all. It should also report an error when the program row does not exist, instead of quietly succeeding.

Right now storeConditionAndScale opens a Transaction, stores the condition, and runs UPDATE EkPro SET ProScal = ? WHERE MKEY = ? before committing. The program's ProPict is not in that statement, so the photo is probably written somewhere else, outside the transaction. The function also never checks numRowsAffected. If programMkey matches no row, the condition is still committed and the call reports ok. I plan to put ProPict into the same UPDATE rather than run a second statement or call a separate helper. Then one statement and one transaction cover both columns. I am renaming the function to storeConditionAndPhoto to match, and its declaration comment should say that either both rows change or neither does.

An empty QByteArray should bind as a null QByteArray variant, so that it clears the photo instead of storing zero bytes. When zero rows are affected I return NotFound before commit, and the Transaction should then roll back. Callers of the old name still need updating. Tests should pin down three things: the photo and scale persist together; an empty photo clears the column to null; and an unknown programMkey gives NotFound while leaving the condition unstored and the caller's c unchanged.